When a node tree holding a geometry joins or leaves a scene, the geometry and its shapes do not reliably move with it. The materials and textures on the geometry's layers are counted in the scene from the node finder's lists rather than through the geometry that uses them. Now that the duplicate-name finder collects those materials and textures, they risk being counted twice or left behind. Moving a node in or out of a scene should bring its geometry, shapes, materials and textures along, each counted once, and leave nothing stale behind when the node leaves.

Today KQoxNode::SetEntity walks the finder's node array, removing each node from the old entity and adding it to the new one. It also pushes whole material, texture and video arrays from the finder into the entity. Until now the duplicate-name finder's CheckNode only checked node names, so those material and texture arrays were probably empty. The node attribute itself, a geometry with its shapes, was never moved to the entity here. Now CheckNode also runs CheckMaterialName, CheckTextureName and CheckVideoName, which record the direct-array objects of the geometry's layers. If SetEntity kept adding the finder's materials and textures while the geometry also accounts for them, the count would probably double.

I want the geometry to own that bookkeeping. For each node in the array, I cast mNodeAttribute to KQoxGeometry and call the new SetGeometryEntity. That sets every shape's entity and then the geometry's own entity, with null when the node leaves. I do this next to the node's own move, so the geometry follows the node and its layers' materials and textures are probably counted through that path. The finder's material and texture loops go away. Videos keep coming from the finder's array, because a clip hangs off a texture rather than a geometry. Nodes without geometry simply fail the cast and behave as before.

A few things still need a look. I should confirm that the geometry's entity setter really adds and removes its layer materials and textures, including index-mode elements that the finder deliberately skips. I should also check that a material shared by two geometries is neither lost nor duplicated. A test should move a node with a mesh and a shape into a scene and check that the geometry's and shape's entity is the scene and each material and texture appears once. It should then move the node out and check that the counts return and the entity is null.